Dragging a slider in the studio fills the node cache with outputs of the same node at the same frame, one per value passed through. Those outputs push out the ones still worth keeping, so memory goes to stale values. The check that drops outdated renders is also shared by every open page, so two tabs rendering at once mark each other's work stale. Finally, a page sees only the picture it was sent and cannot ask for the exact values behind it. Each page's renders should be judged on their own, and a page should be able to read exact values of pictures it was recently shown.

Today `NodeCache` is a plain least-recently-used store. `Put` drops keys from the front of `Uses` until the new output fits under `Limit`, and nothing else bounds it. When a parameter is dragged, every intermediate value produces a distinct key for the same node at the same frame. Each one is stored and survives until the byte total forces it out, and by then it has evicted outputs of other nodes that are still useful. Staleness is tracked by a single `std::atomic<long long> LatestGeneration` on the server. Any page's newer request therefore outdates every other page's render.

For the cache, I want a second bound. Each entry gets a group, meaning a node at one frame, and each group keeps its keys in their own use order. `Put` first drops the oldest members of the group until fewer than `PerGroup` (2) remain, and only then drops by total size. A shared `Drop` keeps `Total`, `Uses`, the group list and `Entries` consistent, and it erases a group once its list is empty. `Find` must refresh the key in both orders. Shrinking `CacheBytes` would not help, because the waste is the many near-duplicates, not the total. The group string has to be built by the render path, and the `Put` caller there needs updating to pass it.

For pages, I replace the atomic with a `PageRenders` record per page: its latest generation, its last few shown images (`ShownPerPage`, 4) keyed by generation, and a request counter value for age. `PageOf` creates the record on first use and drops the page idle longest once there are more than `MaxPages` (4). This needs its own `PagesMutex`, separate from `RenderMutex`, so a stale check or a pixel lookup never waits behind a render. A new GET route, `Pixels`, answers exact values for a shown generation. It reads whole-number query parameters strictly and caps any sampling step at `MaxStep`. Keeping only the latest few images per page, and only a few pages, keeps that memory bounded.

Tests should pin several things. A third output in one group evicts the group's least recently used member and leaves other groups alone. `Total` comes back correct after both kinds of drop. `Find` changes which group member is evicted next. Two pages each keep their own latest generation, and the oldest idle page is forgotten past the cap. Asking for pixels of a generation no longer held, or with a non-integer parameter, is refused with a clear error.